The C++ sources have drifted apart in layout. Some lines run well past a comfortable width: long calls, chained argument formatting, test assertions and initializer lists. The skin-check tool writes pointers and references as `QWidget*` while the rest of the code writes `QWidget *`. Includes are not in sorted order, and continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. I want one consistent style across the code and tests, so that reviews show real changes and not whitespace noise. Nothing the program does should change.

The player bar works correctly but reads unevenly. The `clock` helper builds its "mm:ss" string with two chained `arg` calls packed onto one long line. `SeekSlider::mousePressEvent` makes two `subControlRect` calls and one `sliderValueFromPosition` call, and each runs far to the right. The `PlayerBar` constructor splits its member initializers at arbitrary points, so two lines hold three of them and the last holds one. `setState` builds the play/pause icon in one long expression. `showTime` aligns its `+` continuation under the opening parenthesis of `setText`. `setErrorText` spreads a single statement over four lines. The includes list `QStyleOptionSlider` before `QStyle`.

None of this is a bug. It is the same drift found in the other sources. The voice settings file has a template signature and two `read` calls that overflow. The message box code aligns continuation lines under the open parenthesis. The skin checker puts the asterisk against the type. The seek bar tests have overlong `EXPECT_NEAR` and `EXPECT_TRUE` lines, and one has a stray space before a closing parenthesis. The cause is simply that no single style has been applied everywhere.

I could tidy the worst lines by hand, but that would fix today's drift and leave tomorrow's. A formatter applied to every file gives one answer for each case. The rules it has to express can be read off the result. Lines break before they pass the column limit. A long call breaks after its opening parenthesis and puts its arguments on an indented line. An assignment that does not fit breaks before `=`. A `<<` chain breaks before the operator. Continuations take a fixed indent rather than aligning to a bracket. Pointers and references bind to the name. Includes sort alphabetically, which puts `QStyle` before `QStyleOptionSlider`. A function whose body fits on one line may sit on one line, which is why `setErrorText` collapses. In the message box, the ternary still lines its `:` up under its `?`, but the remaining constructor arguments drop to the plain continuation indent.

The one thing that must hold is that the meaning stays identical. Reordering the two Qt style headers is harmless as long as each header stands on its own, and Qt's headers probably do. Wrapping the chained `arg` calls keeps them in the same order, so the minutes still fill `%1` and the seconds `%2`. In the seek slider, the click maths is untouched: the handle's travel is still the groove width less the handle width, and the target x is still offset by half a handle. The Chinese string literals in the skin checker keep their bytes. Comments stay word for word, including the ones about CR LF handling and the title-width spacer.

The formatting has to cover the tests and the small tool as well as the application code, or the style splits along directory lines. Once it is applied, every later edit should be run through the same tool. The configuration needs to live with the project so that every contributor and any automated check uses the same settings.

A change in layout does not need a new behavioural test. The existing seek bar tests must still pass unchanged in meaning. One checks that a click jumps to within a pixel's worth of the target, and one checks that the time follows the handle while dragging and seeks only on release. The skin checker must still exit cleanly on a good skin. The useful guard to add is a format check that fails when any file differs from the formatter's output, so the style cannot drift again.